Requests send a Host header without the port, so servers on a non-default port get the wrong authority. The fetch object also needs to keep offering the plain HTTP/1.0 request form as a per-fetch choice, and the tests should prove both.

Today the settings test in this file never picks a request form. It still expects the exact bytes "GET /ok HTTP/1.0" and a Host line of just "127.0.0.1". That only holds while the client sends HTTP/1.0 by default and leaves the port out of Host. The client is changing on both counts. Host will carry the port when it is not the default one, and HTTP/1.0 becomes an opt-in mode on the client, probably with HTTP/1.1 and its extra headers as the new default. THTTPObject gets a SetHttp10 pass-through for this mode, and BeginRequest fills it from the options.

I could rewrite the expectation for the new default form. But this test is about settings reaching the request, and a byte-for-byte check against the 1.1 form would depend on headers the test does not care about. So I call o.SetHttp10(true) next to the other settings. That also checks that the new setter actually reaches the client. The test server listens on an ephemeral port, so the expected Host line has to be built from server_->port() at run time and not written as a literal. The other expectations in this test, including the one through the proxy, still need a look to see whether they spell out Host or the request line. The client tests need the same opt-in and port-aware Host lines.